The drag-then-undo test claims that undo sends the focus message and keeps the preset edited. But the drag already sends that same focus message, so the check passes even if undo sends nothing. The test should prove that undo itself sends it.

Today the test drags the slider to the end and waits for byte 3 of the Fx block to reach 100. It then clicks undo, waits for the block to equal the earlier snapshot, and checks that last(130) is {1, 0}. The drag itself already puts out a 130 message with {1, 0}. So last(130) could be left over from the drag, and the assertion says nothing about undo. The test also never checks that the drag marked the preset as edited, yet the undo comment relies on it staying edited.

I want to pin down the drag side first. After the drag, last(130) should be {1, 0} and editedMark() should be "*". Before clicking undo I record countOf(130). After undo I require that the count has grown and that the newest 130 message is still {1, 0}. This ties the message to undo without depending on exact message totals, which could change with batching. The rest of the test stays as it is.